The disk model and port types still carry old prefixed names: TTrack, TSectorSlot, TZX_Disk and TUSB_Port. These clash with the project's plain naming style and make the code harder to read. Rename them to plain descriptive names across the codebase, including every test and benchmark, so that everything still builds and passes.

The WD1793 test reads a raw 6250-byte track from the virtual controller. It copies the bytes into a heap-allocated TTrack, calls ParseRaw, and walks the sixteen slots as TSectorSlot references, checking cylinder, sector and header CRC. None of that logic needs to change. Only the type names do, because the model types are being renamed to Track and SectorSlot. The disk container becomes DiskImage, its header becomes model/DiskImage.h, and the port becomes UsbPort.

I am doing a straight rename with no compatibility aliases. Aliases would leave two spellings alive and undo the point of the cleanup. So every use has to follow: the FDI tests, the corpus and write-verb tests, the native-format benchmarks, the operations fixture, and any remaining includes of the old ZxDisk.h header, which still need a search. The tests' assertions must stay exactly as they are, so that a clean build and an unchanged pass show the rename altered no behaviour.